The JSON reader's struct decoding requires every declared field. An object missing any field, or a sequence shorter than the field list, is rejected with a missing-field error. That makes it impossible to add a new trailing field to a stored record format without breaking files written before the field existed. We want a struct shape to be able to mark its trailing fields as optional. Older data should still load, and those fields should keep whatever value the caller gave them beforehand.

Today read_struct handles the two JSON forms differently. For an object, it tracks which field indices it has seen, then walks every field in declared order and reports the first unseen one as missing. For an array, it stops with an "expected N elements" style error as soon as the sequence ends before all fields are read. Either way a record without a newly added field cannot be read. The kept-video and kept-channel records are about to gain a trailing "kept_at" time, so this is the immediate need.

I plan a single index on StructShape, optional_from. It defaults to the maximum size_t, so every existing shape stays strict. Fields at or after that index may be absent. A per-field optional mask is the alternative, but for a sequence only a trailing run can be absent anyway, and one cutoff keeps both paths consistent. In the sequence path, reaching the end at an index at or past optional_from ends the read cleanly. In the object path, the missing-field check only covers indices below min(fields.size(), optional_from). Absent fields are never passed to read_field, so callers have to pre-initialise them, for example as std::optional. Tests should cover an object and a short array that omit the optional tail, an array that ends before optional_from (still an error), and a repeated optional field (still refused).